The element-list members of TDvApiWrapper, the listing entries and the per-position entry numbers, still use the old F-prefix names. Newer members such as listingNotes_ use the trailing-underscore style. Bring these two members in line so the class reads consistently. Behaviour must stay exactly the same.

The wrapper keeps its element list in two members. FEntries holds the listing when its entries stay put, so ElementAt fetches from it on demand. FPositions holds the listing's entry number for each position, and Count reports its size. Beside them are listingNotes_ and backend_, which already use the trailing-underscore style, while FItemList, FMarker, FAccount and FArchiv keep the prefix. I rename only the two element-list members, to entries_ and positions_, and leave FItemList and the rest for a separate pass so this step stays small. The comment above the declarations names FEntries, so it has to change with them. A similar tidy-up elsewhere renames goesOn to GoesOn, which fits the same convention work.

Every use has to follow the rename. That means the clears in Create, Destroy and FillItemList, the reset calls, the assignment when ItemsStayPut is true, the checks and push_back in AppendListed, ElementAt, and Count. A search for the old names across the project should turn up nothing afterwards. No logic changes, so the existing tests should pass unchanged. The useful checks are that Count and ElementAt give the same results for listings that stay put and for those that do not.